The peer comparison test for hand-built ID3v2 tags of every version only checks that our CLI and mutagen agree. If both readers silently skip a frame, or neither sees the tag at all, the test still passes, which defeats the point of building all these layouts: padding, unsynchronisation, compression, extended headers and footers. Each built file should also be shown in full: the version plus every frame it holds. The tag builders in the test have also drifted into per-version copies. The "without id3lib" environment prefix and the mutagen check are repeated across test files and should be shared.

Today BuiltTagsOfEveryVersion builds a list of name and byte pairs, writes each one to a temp file and calls ExpectReadLikeMutagen on them all. The only claim is agreement. A frame that both our parser and mutagen drop, or a tag that both ignore because a flag was misread, leaves the two outputs equal and the test green. For unsynchronised, compressed or extended-header tags that is exactly the failure I care about. The fix is to know, per case, how many rows a full read produces, and to compare that with what was actually printed.

I'll turn the cases into a small struct: name, tag bytes, expected row count and whether audio follows. The counts come straight from the frames each case builds, counting the version line plus one per frame. The 2.3 and 2.4 samples have five frames, so six rows. The 2.2 sample has nine, so ten. unsync4 has two frames and unsync4-frames three. itunes3 has four. Each compressed case has two. The "two" cases count only the first tag, because the first tag is the file's. The vbri file carries a 2.3 sample tag, so six. ExpectReadLikeMutagen needs to hand back the per-file lines it already splits with SplitByFile. I turn that into a path-to-count map and compare it with the expected map in one EXPECT_EQ, so a mismatch names the file.

The builders are worth tidying while I'm here. SampleFrames dispatches between Frame22 and a FrameMaker pointer to Frame23 or Frame24. I'd rather have one shared frame helper taking the version, plus a shared comment-body helper, so the common four frames are written once. Version 3 and 4 then add APIC, and version 2 adds the iTunes extras. For unsynchronisation, padding, extended headers and footers, a layout struct passed to the tag builder replaces hand-unsynchronising frames with flag 0x80 and the local WithFooter helper. That way the footer and unsync flags live with the tag builder instead of being recomputed in this test. Those helpers live in the shared test code and need adding there. HaveMutagen moves there too, since other peer tests probably want it.

There are some edge cases. The unsync cases for 2.2 and 2.3 now go into the per-version loop with padding 4. For 2.4 I unsynchronise a UTF-16 artist rather than a Latin-1 title. Its byte-order mark starts with FF, so the tag-wide flag and the per-frame 0x02 flag both really act on a frame body. The frame with a data length indicator (0x03) stays. Audio gets appended at write time from the struct flag. The "bare" case and the bare footer case stay audio-less, and the audio comparison still covers the "two" cases, footer4 and vbri.

Separately, the string that points KORVEL_ID3LIB at a nonexistent library is repeated in several tests, two of them as a char-pointer mode with a "*mode" test. I'll add one shared constant in the test helpers and have the corpus test and the multi-file open-count test loop over std::string modes. "with id3lib" then keys off mode.empty(), keeping the same labels. Korvel() in this file uses it as well.

The test itself is what pins the behaviour. Every built file must agree with mutagen, and must show exactly the expected number of rows. A frame dropped by both readers now fails on the count, where before it passed.